The simulation tests pin the old timing for delays and loops. On the first pass of a loop the first delay is skipped and the loop's first line fires at once, while later passes wait. That rule, and the exact status sequence of a delay wait, are being revised. The suites should stop asserting the old timelines, so they agree with the new behaviour instead of blocking it.

Three tests encode the current rules exactly. The CLI test CliSimulate.SimulationModeTimeline runs a script with --loop=2 and expects a full timeline. The loop's first line shoots at once at 2050 with no delay, and the next delay still counts from 2000. SimulatedRun.LoopSkipsTheFirstDelayOnlyOnTheFirstPass expects pass 0 to shoot at 0 and later passes to wait. SimulatedRun.StatesOfADelayWait expects a delay of 10 to show kDelayWait at 0, then kSaving and the shot at 1000, then kCompleted at 1050. Once the delay and loop handling changes, these exact timestamps and status orders stop being true. Keeping them would only lock in behaviour we mean to drop.

I am deleting these three rather than patching their numbers. Any new expectations belong with the behaviour change itself, and those tests probably still need writing or checking. The neighbouring tests stay as they are: DelaysCountFromThePreviousMomentWithoutDrift, InfiniteLoopNeverEndsByItself and the paused-body CLI test. They do not depend on the first-pass delay rule, though I should still run them to confirm.